Output printed to stdout by the template module, such as the header labels, the "-----" separator and the template listing, can end up interleaved with log records and other threads' output. Each printed line or block should reach the terminal whole, so that parsers reading module output see lines that are not broken.

Today list_header_labels and list_all_templates write straight to std::cout: the header output with a flush, the "-----" separator with endl, and the listing from template_listing_lines with a flush. Nothing orders these writes against the logger. The stdout and stderr loggers now go through the shared output helper, and HxLogger::write_log takes a process-wide recursive lock before its own mutex. So a bare cout write in this file can still land in the middle of a log record, or a record can land between our lines. The fix is to route these prints through the same helper that the rest of the modules now use: print_line for the separator and write_stdout for the pre-built blocks.

I pass each block as one piece rather than streaming it, so that the whole listing comes out together. The output text and the return codes stay the same. A test should check that stdout still holds the header, then the separator, then the listing, byte for byte, and that no log text appears inside it when logging runs at the same time.